The cloud preparation source should include the standard headers it depends on directly, and keep them in sorted order, instead of relying on other headers to pull them in. The comment on the upper pass-through height is also misleading: it suggests objects must lie on the ground, when the limit only marks points too high to ever be part of an object to pick up. The code should build reliably and read correctly.

The file includes cmath, limits, cstdint, tuple and utility, with limits placed out of alphabetical order. It does not include algorithm. The code probably calls algorithm facilities such as std::min or std::max, or is about to, and that should be checked. Those calls only compile because another header happens to bring algorithm in, which can stop working with another toolchain or a reordered include. I will add algorithm and sort the group so limits follows cstdint. Any other headers the file needs but gets only indirectly still need a look.

The comment on kPassUpperLimit says nothing above it belongs to an object on the ground. That is narrower than what the constant means: it is an upper cutoff in metres in the base frame, above which points are never treated as part of a pickable object. I will reword the comment only and leave the value at 1.0f, so the pass-through behaves exactly as before. Nothing else has to change. Existing tests should pass unchanged, and the file should still build when included on its own.